Two test files each carry their own identical copy of a helper that pumps messages until the count window shows on screen over the grey window below it. The duplicated copies should go. Both tests should share one general wait in the common test-support code, so that any test can wait for any window to cover a plain-coloured background.

Today each test file defines its own WaitForCountWindowOnScreen in an anonymous namespace. It pumps messages until countWindow exists and has a rectangle. Then it takes a ScreenImage of that rectangle and checks that the area is positive and fewer than half its pixels are kGrey. The body is hard-wired to the global countWindow and to kGrey, and it always uses PumpMessagesUntil's default deadline. I plan to move it into testing_support beside WaitForScreenPixel as WaitForWindowOverColor. It will take the window, the background colour, and a deadline that defaults to kWaitDeadlineMs, matching its neighbour.

Passing the handle by value means the lambda cannot re-read a global. That is fine here because all three call sites run after the window is created. The null check becomes IsWindow, which also rejects a window that has already been destroyed. The less-than-half threshold stays the same. The call sites pass countWindow and kGrey, and one keeps its streamed "the pair over the window below" message. I'll add the using-declarations in both files and drop the now-dead helper copies. Some using-declarations may now be unused in one file, such as PumpMessagesUntil, and are worth a look. The existing tests cover the behaviour.